When a chapter's pointer sheet is shorter than the full sheet buffer, the pixels left over from the previous chapter's sheet stay in place. In RGB555 mode they also get converted a second time, so stale, miscoloured pointer cells appear. Each loaded sheet should contain only its own data.

Today load_pointer_sheet reads the archive item into sheet_picture and gets the byte count in bytes. It then ignores that count. When rgb555 is set, it converts all kSheetWidth * kSheetHeight pixels. If the item is shorter than the buffer, the tail still holds the previous chapter's sheet, which was already converted once. Converting it again corrupts those colours. Even without conversion, that stale tail ends up in build_dimmed_pointer_cells and fill_sheet_surface.

I'll work out how many pixels were actually read as bytes / 2, capped at the buffer's pixel count. I'll zero everything past that point and convert only those pixels. Zeroing is simpler than tracking a valid length for the later builders, and it leaves the buffer in a known state. With an odd byte count, the last partial pixel is dropped, and a full-size read zeroes nothing. A test should load a long sheet and then a short one, and check that the tail is zero and that no pixel is converted twice.